The headers and sources do not follow one consistent layout. There are stray blank lines, trailing comments aligned to different columns, one-line namespace forward declarations and over-long lines. The code should be reformatted to a single uniform style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header there is a doubled blank line after the opening of the yorsabat::server namespace. The trailing comments on the Controls members of DatabaseList, which name the old form controls such as CheckListBox1 and Edit8, are padded out to a wider column than the longest member needs. Elsewhere the pattern repeats. BatchRunner's Controls has the same over-padding, forward declarations sit on one line as namespace Ui { class RuZovi1; }, closing braces of namespaces carry no name comment, and test and window code has lines that run past the column limit.

I am applying one formatter configuration across the project rather than fixing files by hand, because only an automated pass keeps the layout from drifting again. It touches only whitespace, line breaks and namespace-closing comments, so behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing besides layout moved.